A grid with no data rows, meaning an empty document or one holding only the titles line, handles its first record badly. Inserting a row into an empty document writes bare empty lines, and two of them when the header row is on. Many CSV readers skip empty lines, so the new row can disappear when the file is read back. Typing into the empty row the grid offers for such a table should also write a real record: the value goes in its cell, quoted where needed, and it reads back as the first data row. The document's last line ending, or its lack of one, must be kept.

Today `rowInsertion` treats an empty table as a special case. It returns just the document's line ending, plus a second one when `headerRow` is set, so that one data row would appear under an empty header. That relies on empty lines counting as records, which the function's own comment says many readers do not do. Elsewhere it already writes a single column as `""` for exactly that reason. The `headerRow` flag is threaded through `rowInsertion` and `rowInsertionBefore` only to serve this branch. I also want the grid's empty ready row to become a record when a value is typed into it, and there is nothing that writes a first record from a typed value.

For inserting a row, I'll make the empty case emit one record line: `blankCells` for the shown columns, then the ending, whatever the header setting. With the header on, that line is the titles. That means `blank` has to be computed before the early return, and the `headerRow` parameter can go from both functions. The header comment and the callers in `insertRow` need updating to match. I prefer this to keeping a two-line output, because the insertion then means the same thing in every case.

Writing the first record from a typed value needs its own function, because the cell's content is not blank and the header matters there. The record gets `max(shownColumns, cellIndex + 1)` cells, built with `joinFields` so that a value containing the delimiter or a line break gets quoted. A single-column empty value falls back to `blankCells(table, 1)` so it stays `""`. In an empty document with the header on, a titles line of the same width goes first, so the record is read as data and not as titles.

With existing rows, the record goes after the last one. If that row has a line ending, the record follows it through `blankRow`, passing the ending's last byte. Going by its comment, `blankRow` probably switches to CR LF when a lone CR would otherwise join a following LF. If the last row has no ending, I put the ending first and leave the record without one, so the document keeps the form it had.

In the grid, `applyCellEdit` must route row 0 to this path when the ready row is shown, and split the rest into a record-edit path. An empty value should write nothing.

The tests should pin the one-line empty insertion. They should also cover first-record cases: an empty document with the header off and on, a value that needs quoting, a cell to the right that widens both the titles and the record, titles with and without a trailing ending, and a lone CR before a quoted LF. Each result should be rescanned and checked to give one data row with the value in the right cell.